The browser engine layer copies to the clipboard and opens addresses in the desktop's handler on its own, so it is tied to desktop code. Each program, including the engine test harness, should supply these actions when it starts the engine. That way the engine stays separate from the desktop and tests can control what happens.

Right now `InitCef` takes only a `ScriptMessageBox`. `CCefClientHandler` defaults its opener to `OpenWithDesktop`, which calls `ShellOpen`, and the copy-link menu command calls `SetClipboardText` directly. So the engine code includes `clipboard.h` and `shell_open.h` itself. I want `InitCef` to take one bundle of desktop actions (show a message, copy text, open externally) and keep it in the engine context. The handler's opener then defaults to null and falls back to the stored action. Each use is guarded, so a program that leaves an action empty gets no action rather than a crash. I prefer this over passing the functions to every handler, because the handler is created in many places and the engine context already exists.

Every caller of `InitCef` has to change. The browser programs use `BrowserDesktopActions()`. The engine test harness has no UI layer, so it builds the bundle itself. It keeps `RecordMessageBox` so tests can check dialogs, and it wires the real clipboard and `ShellOpen`. I wrap `ShellOpen` in a lambda to fit the `std::u16string` signature, since probably it cannot be taken as a plain function pointer. The harness's includes move to directory-qualified paths to match the reorganised tree. Tests should check three things: copying a link address reaches the clipboard, a load error classed as open-externally goes to the desktop opener when no handler opener is given, and script message boxes are still recorded.